The settings tests have grown long and repetitive. A hand-written helper lists every stored field by name to compare two settings, so a field added later can be missed without anyone noticing. Several small tests repeat the save-then-load cycle for one case each. Exclusion-list checks compare item by item, and one test reads single keys back through the INI reader. I want a shorter suite that compares whole settings at once and folds overlapping cases into fewer tests. It should still pin down the file layout, the round trip and the exclusion-list rules, so it stays easy to read and maintain.

Today ExpectSameSettings compares two Settings field by field through a SAME macro covering MainTiming through ExclusionEntries. It works, but it is a second copy of the field list. A field added to Settings and forgotten here would pass every round-trip test, even though those tests exist to catch fields that are not saved or not loaded. Comparing the whole struct with EXPECT_EQ avoids that. It needs an equality on Settings that covers every member, so I have to check that Settings offers one and that it really includes all members. A defaulted comparison would be the safest way to get that. ExclusionEntry already compares with ==, and so do vectors of it.

EveryFieldSurvivesSaveAndLoad sets fields one by one. I would rather build the value as a single aggregate in declaration order, so that each field is visibly set off its default. This does depend on the member order, and the comment should say so. Type mismatches between ints and strings will catch some reorderings, but not a swap of two ints. Because that test already saves and reloads everything, it can also cover what StringsWithOuterBlanksOrQuotesSurvive covered. I can add entries with outer blanks and quotes, a bare "n/t/c" entry whose lines must stay unquoted, and a 200-character name that used to sit in the edge-values test. With five entries, the empty terminator moves from AntiPercher004 to AntiPercher006, and the expected bytes must change to match. The second save must still produce identical bytes.

Substring checks over the saved file appear in several tests. A small ExpectIn helper that takes the bytes and a list of fragments removes the repeated loops. AHandEditedFileIsReadAndUpdatedInPlace can then compare the exclusion vector in one EXPECT_EQ and keep the checks that matter most: the leading comment and the original [main] casing are kept, the orphan AntiPercher004 is preserved, and a blank AntiPercher003 is written after Parent. Several fragment checks from the old version go away, including Multi, Auto, FileType/Type and the [Unknown] section. I should confirm that these behaviours are pinned elsewhere, probably in the INI tests.

The two exclusion-list tests belong together. One test can cover saving five entries, shrinking to two, checking that AntiPercher003 gets an empty Name while its old WindowTitle stays and that 005 is left intact, and loading the two back. It can then go on to the blank-name cutoff (a name of only spaces and a tab ends the list) and the 999 limit. Checking those two sections as fragments of the raw bytes lets me drop the Read helper. That removes one use of ReadIniString; the other goes with the skin cut check below, and with it the base/ini.h include.

Some cases drop out entirely. ATitleOutsideShiftJisMakesTheFileUtf8 goes, along with the check that skin files still get the 127-byte cut through ReadIniString. The second one needs the INI reader directly, which no longer fits this file. Whether the UTF-8 switch and that cut are still tested elsewhere needs a look before I rely on it. The companion INI test file is losing its own UTF-8 switch example as well.

After this, the round trip must still compare the full struct and the menu's TitleClockChecked flag. It must still require a byte-identical second save. The exclusion test must still hold at exactly 999 entries, with E999 as the last name. The renamed tests, TheExclusionListEndsAtABlankNameAndHoldsAtMost999 and EdgeValuesOfSkinAndSaveFolder, should describe only what they still check.